The unattended resolver both decides which copy of a duplicate pair goes and acts on that decision in one call. A caller cannot learn the choice before anything is removed or renamed. The "first goes" flag also cannot say that both copies are locked. I want choosing and acting separated, with the both-locked case stated explicitly.

Today `AutoResolvePair` takes the two list lines and chooses by the delete preference, sparing a locked or non-empty copy. It then removes or renames the chosen copy, counts the pair and returns a `PairOutcome`. That is a `firstGoes` bool plus a `FileOutcome`. When both copies are locked, the bool is meaningless and only the kKept outcome hints at it. Judging by the rename test, which finds "Renaming: TWO\FOO.ZIP" on the screen, the call also puts text on the screen itself. The prompt wraps all this in `ResolveAutomatically` to show the outcome and pass the bool back.

I'll split it in two. `ChooseCopyToGo` returns a three-way `AutoChoice`: first goes, second goes, or both locked. `AutoResolvePair` then takes that choice, writes the report line, and returns the `FileOutcome`. In the both-locked case it only reports, and answers kKept with no note. Acting should put nothing on the screen; showing the outcome is probably left to the caller. I could have kept the struct and added a flag, but a caller that needs the choice up front would still be stuck.

The `ResolveAutomatically` helper in the prompt goes, and every test call site now chooses first and then resolves. The rename test should pin down that resolving writes nothing to the screen while still renaming, updating FILES.BBS and counting. The existing report-line tests should still pass unchanged.